When a HID device is unplugged, or comes back under the same node, the reader's read fails. Today the reader thread just stops quietly, and the layer above never finds out. Input from that device then stays dead until something else causes a rescan. A failed read should be reported once, so the layer can rescan and pick the device back up. A handle that keeps failing must not spin the CPU.

Right now readLoop returns as soon as read gives ReadStatus::Failed, and the comment claims the layer releases the device. Nothing tells the layer, though, so it keeps holding a reader that will never deliver again. poll() lumps Failed in with every other non-Ok status and simply breaks out, so manual mode repeats the same silent failure. I want a callback, given as an optional argument to start so existing callers keep working, plus a failed() query. Both rest on an atomic flag in Shared, set through exchange so the callback runs exactly once even if the thread and poll() both hit the failure.

If the thread called back at once, a layer that rescans and reopens the same dead node could loop tightly. So before reporting, the thread waits once for waitMs on the wake condition. A stop must cut that wait short and skip the callback. The callback runs from the reader's own thread, so the header has to say "from any thread." After a failure, poll() should stop reading.

Tests should pin down three things. A failed read calls onFailed once, even across repeated polls. failed() then turns true. A stop made during the wait produces no callback.